Reading a text file into lines gives different results depending on the platform. On Windows, a line whose own text ends in a carriage return loses that character. Elsewhere, a lone CR at the end of a final line without a newline is dropped. Lines should read identically everywhere: only a CR LF pair ends a line like a plain LF, and every other CR stays part of the text.

Right now lf_readTextLines and TextLinesFile::readLines open their ifstream in text mode. gf_readAllLines then pops any trailing '\r' from each line that getline returns. On Windows, text mode has already turned CR LF into LF, so a line that really ends in CR before its CR LF loses that CR as well. Elsewhere the stream keeps everything. The pop also strips a CR from a last line that has no LF, where the CR is content rather than part of a line end. So the same file gives different lines on different platforms.

I will open both streams with std::ios::binary, so the bytes arrive untouched on every platform. In gf_readAllLines I will drop the CR only when in.eof() is false. That state means getline stopped at an LF rather than at the end of the stream. I will also document in the header that callers must hand over a binary stream, since a text-mode stream on Windows would still lose the line's own CR. Other callers of gf_readAllLines probably need a look for stream mode. Tests should pin down three cases: CR LF endings, a final line ending in a lone CR with no LF, and a line whose text ends in CR before its CR LF. The log test's regex, which allowed an optional CR, now has a shape matcher that allows one trailing CR.